When the program is started a second time while one instance is already running, the second start quits silently. It should tell the person, on standard error, which process is running and where that process shows itself: which terminal, X display or Wayland display. That way they can find the running window.

The display interface is gaining a virtual that reports where a display shows itself, and my part is the Qt pixel display. The terminal display answers with its tty name. For the Qt window, the useful answer depends on the platform plugin. Under xcb it is the X display, which I take from DISPLAY. Under a platform whose name starts with "wayland" it is the Wayland display, from WAYLAND_DISPLAY, falling back to "wayland-0" when the variable is unset. Any other plugin, such as offscreen in tests, gets "the <platform> platform". I keep the text as a QString and convert it with toStdWString at the end.

I read QGuiApplication::platformName rather than guessing from environment variables alone. The environment may name several displays at once, while the platform name says which one Qt actually chose. An xcb window with DISPLAY unset would read oddly, but Qt probably could not have started then. A test should pin the offscreen string exactly.